The link's connection state is compared against bare integers across the tests: 2 for online, 0 for offline. Readers have to remember what each number means, and a wrong number slips through unnoticed. Connection state should be expressed by name, so tests and code say "online" or "offline" and the compiler catches mismatches.

Right now `ConnState` on the link is an atomic integer. The input-board test asserts `ConnState.load()` equals 2 after `OpenPort` and after the second Ctrl+Space, and equals 0 after the first Ctrl+Space disconnects. The Win32 port tests, the open-flow tests and the main-window tests do the same, and some of the main-window tests even assign 2 or 0 directly. The numbers carry meaning only by convention. A scoped enumeration with `Online` and `Offline` names, stored in the atomic, makes that meaning explicit and stops stray integers from being assigned or compared. I prefer that to named integer constants, which would still let raw numbers through.

Once the type changes, every comparison and assignment has to switch to the names, or it will stop compiling. That includes the `connState` field in the parameterized abort/retry/ignore cases, which becomes a `LinkState`, and the test case values there. Anything that treats the state as an integer elsewhere in the project, for example a value between 0 and 2 or code that prints it, still needs a look. The tests themselves pin down the same transitions as before: online after a successful open, offline after a failed open or Abort, online after Ignore, and offline after a worker failure.